A registry-backed ini object rewrites its registry.ini on every single write. Saving many values, such as a grid's column positions, means many rewrites, and a failure part way leaves a half-written set. Such a batch should cost one rewrite and land whole or not at all.

Today TRegistryIniFile forwards each write to its underlying file object under Full(section), and every write updates the file. A caller with a list of values can only loop over WriteString or WriteInteger. Only TMemIniFile has a batch ReplaceStrings, which checks every value before changing anything. The general ini interface now declares ReplaceStrings as a virtual, and its base version writes the values one by one. So I give the registry object its own override that hands the whole section to the underlying file object's ReplaceStrings, using the full section name. That is probably where the single, all-or-nothing rewrite comes from; it still needs a look.

I keep the behaviour inside the file object and do not add a separate transaction API to the registry class. eraseFirst is passed through unchanged. The header comment should say that ReplaceStrings writes many values with one update.

A test should pin down these points:
- Values land under "<key path>\<section>".
- Another object over the same file sees them afterwards.
- eraseFirst clears the old values first.
- A value the file cannot hold leaves the file untouched.